The splash window class carries a test-only hook: a static status-observer setter that production code has to call on every status text. Tests need it only to read the start-up texts after the window is gone. I want that seam out of the splash window, with tests still able to check which texts actually reached a splash status line, including the program-level start-up sequence.

Today cSplashWnd::SetStatusText calls a file-level g_statusObserver function pointer before it touches m_StatusLine, and it does so whether or not a window exists. Because the observer is a plain function pointer, the program harness has to route texts through a static inline g_splashTexts pointer that it sets in its constructor and clears in its destructor. The splash tests juggle a static vector the same way. The result is global test state wired through a production class. A capturing std::function would remove the static pointer but still leave the observer in the product, so I'd rather drop the hook completely and record the texts that land in a status line with a recorder object whose lifetime scopes it, probably hooked in lower down where the text is set.

That changes one meaning. With no picture, no status line exists, so a dropped text is no longer observed. The no-picture test should therefore expect an empty record. The windowed test should expect both texts in order. The harness keeps a member named splashTexts, now a const reference to the recorder's texts, so existing program tests still read it. The reference has to be declared after the recorder so it binds to an initialized object.